When automatic enrollment fails, the caller only gets OV_ERR_OPERATION_FAILED. It cannot tell an unreachable server from an untrusted certificate, refused credentials or an unusable answer. Callers need to learn why the last enrollment failed, through OV_GetEnrollmentFailure. That call should work even before initialisation.

The C smoke test exercises the exported API in order. It begins by checking OV_ReleaseInstance before initialisation and then moves through initialisation and token calls. The new query is documented as needing no initialisation. It reports OV_ENROLL_FAILURE_UNKNOWN before any enrollment call. So the right place to pin it from C is near the top, right after the OV_ReleaseInstance check and before OV_InitializeA and OV_InitializeW run. There I call OV_GetEnrollmentFailure and expect OV_OK, then expect the kind to be OV_ENROLL_FAILURE_UNKNOWN.

I seed kind with -1 rather than 0. That way the check proves the function actually wrote the value and did not just leave a zero in place. The variable is declared beside the other locals. The fuller behaviour is covered in the enrollment tests: each failure's kind, a success or a refused call clearing the previous kind, and a null pointer returning OV_ERR_INVALID_PARAM. This file only has to confirm the function is exported, links from plain C, and returns the documented initial state.